Several widget test files each carry their own copy of the same small steps: typing the test password into the login field and pressing Return, building a fake file item for a group, and finding the sidebar row that shows a given group. The copies have drifted. One clears the field first and another does not, and one waits for the window while another just pumps events. I want one shared version of each step for every widget test, so that logging in and locating rows behave the same everywhere and a later change to the login flow needs only one edit.

In this test file, three helpers live in the anonymous namespace. `makeItem` builds a `FileModel` with a name, a path under `/home/user/`, the hidden flag in `isEncrtypt`, a size of 1000 and an add date. `sidebarRowOf` walks `sidebarModel()` for the entry whose `groupName` and `groupRow` match and returns -1 if none does. `logInByKeyboard` types `TestEnvironment::kPassword` into the login view's password field, presses Return, and returns `mainView()` only if `qWaitForWindowExposed` succeeds on the main window. Another widget test has its own `Session::logIn` that clears the field, types, presses Return, calls `processEvents` and reads `mainView()`. It also has an inline loop that does what `sidebarRowOf` does, and a bare keyboard login in the vault-lock test.

The copies are not wrong one by one. The trouble is that they differ in small ways: clearing the field or not, waiting for exposure or only processing events. A change to the login view would have to be repeated in each place. So I am moving these steps into a shared support header under the `testing` namespace, offering `logIn`, `makeItem` and `sidebarRowOf`, and each test file pulls them in with using-declarations or qualified calls.

The hard part is where the exposure wait goes. Of the three, only this file's version waits for the window to be exposed. The vault-lock test in the other file expects login to fail. It sets a modal answer, logs in while another process holds the lock, and expects an alert and no main view. A shared helper that blocks on `qWaitForWindowExposed` would stall there for the whole timeout. So the shared `logIn` should probably just do the keyboard steps, let events run, and return whatever `mainView()` is, which may be null. That lets the failure case write `QVERIFY(!testing::logIn(...))`. Here, the two tests that need a visible window, the menu-enablement one and the work-group one, add their own `QVERIFY(QTest::qWaitForWindowExposed(delegate.mainWindow()))` before `QVERIFY(main)`. That keeps their old guarantee as an explicit step.

The shared login also needs a look at whether it clears the password field before typing. `Session::logIn` relies on that, because it can run a second time after a logout when the field may still hold text. A login from a fresh launch does not care either way, so clearing is the choice that suits every caller. `makeItem` and `sidebarRowOf` move unchanged. `addGroup` and `addWorkGroup` still call `makeItem`, and the row lookups in this file keep their signature, so only the name resolution changes.

Other files may also use these names or their own copies, and those would clash with the using-declarations. I should search the other widget tests for local `makeItem` or `sidebarRowOf` definitions and remove or rename them. I also need to make sure the new header is part of the test support target so every test binary links it.

No new behaviour needs testing. The existing tests are the check: both logged-in tests here should still pass with the explicit exposure wait, and the Session-based tests should still reach a main view. The vault-lock test should still see the "being changed by" alert and a null `mainView()` promptly, without hanging on a window that never appears.